Parsing large hand-history files is slower than it should be. Every line is offered to many regular expressions, and the small text helpers the parser calls constantly, such as prefix and suffix tests and short substring searches, are out-of-line calls or general library searches. On short lines those costs add up. Parsing should get noticeably faster, and its results, matched groups and errors must stay exactly the same.

The text utilities header declares `startsWith` and `endsWith`, but their bodies live in the source file. Every prefix test in the parser's hot loop is therefore a real function call that the compiler cannot inline across translation units. I want to cheaply pre-classify each line, for example by scanning for " collected " or " in chips)" after a name, so that only plausible patterns reach PCRE2. Those checks run on every line, so the helpers need to be inline. I'm moving both bodies into the header unchanged and deleting the out-of-line definitions, so there is one definition and behaviour stays the same.

For searching, `std::string_view::find` is the obvious choice. Hand-history lines are short, though, and I expect a plain byte loop to beat the library call there, so I'm adding `findByte` and `findText`, both returning npos when nothing is found. Several edge cases need care. `findText` must return npos when the needle is longer than the text, before it computes `last`. It assumes the needle is non-empty, because it reads `needle[0]`. A `from` beyond `last` simply skips the loop. Tests should cover matches at the very start and very end, a `from` past the end, overlapping partial prefixes such as "ccollected", and prefix and suffix lengths equal to the text length. They should also check that the results agree with `std::string_view::find` on random short inputs.